The end-of-generation summary code in the generator's run context depends on the platform's user-feedback header only for one line-count threshold. Generator code should not pull in platform UI headers for that. The summary should keep switching to a counted form once the problem list exceeds what a message box shows at once.

Right now endOfGenerationText compares problems.size() against platform::kShownMessageLines, and that is the only reason the file includes platform/user_feedback.h. Above the threshold it builds sets of the chosen tables and the tables named in problems, so it can count instead of listing. The dependency runs from generator logic into the platform layer for a single number. I will give the generator code its own constant, kListedAtOnce, in an anonymous namespace next to the function, with a comment explaining that it matches how many lines a message box shows. Then I can drop the include. The value I use is 20. I still need to check that it equals platform::kShownMessageLines, because otherwise the cutover point moves. The comparison stays a strict greater-than. The cost is two constants that can drift apart, and I accept that to keep the layering clean.

A test should pin the boundary. With exactly 20 problems the text lists them all. With 21 it switches to the counted form. I also need to check whether any other code in this file still uses something from user_feedback.h before I remove the include.